When a lamp drag in the room window is interrupted by the window itself, the result is not clean. The interruptions are a right-button press that opens the object menu, the view losing focus, or the window being deactivated. Left-button moves after the interruption may keep pushing the object, and the undo history does not reliably hold one entry for the move. A cut-off drag should stop where it was. The object should stay at that point, later moves and the release should not move it, and one click of undo should put it back.

A drag in the room view starts with a left press on a placed object. The moves that follow shift the object by the pointer offset, and the left release probably ends the drag and records one step on the position undo stack. That path already works for ordinary drags and quick clicks. What the code does not handle is the drag ending without a left release. The drag state probably lives until the release arrives, so anything that cuts in first leaves it open.

Three things can cut in. A right press while the left button is held opens the object context menu, and that menu takes the input while it is up. A FocusOut on the view, for example with ActiveWindowFocusReason, means keyboard and pointer handling has moved elsewhere. A WindowDeactivate on the window means another window is active, and the left release may never reach us. In each case the view can later get MouseMove events that still report the left button held. It may also get a left release that belongs to no live gesture. If the drag survives the cut, those events drag the object further. It is also unclear whether the undo entry is written once, twice, or not at all.

The fix I want is to treat each cut as ending the drag at the place the object has reached. The object keeps that position, one undo step covers the whole move, and the window returns to idle. Any later left-held moves and the stray release then do nothing. One alternative is to revert the object to its start, as a cancel would. But the user saw the object move, and a menu or a window switch is not a request to undo that move. Another alternative is to trust the button state on later events and let the drag resume. That fails because the release may land elsewhere, or not come at all. The same end-of-drag step should run from the right press, the focus-out handler and the deactivate handler. The view and the window then do not each keep their own idea of when a drag is over.

There are edge cases. The right press arrives with both buttons in the buttons mask, and its release leaves the left still held. The menu must still open, and it should be the object menu, "popupobj", since the pointer is over the lamp. Ending the drag twice, first on the right press and then again if the menu causes a focus change, must not push a second undo step. A cut with no drag in progress must do nothing.

The test should loop over the three cuts using SCOPED_TRACE. Before each case it resets the lamp to 100,100 and gets fresh undo stacks by writing the Hall handover and polling. It then marks the document saved, presses at 110,110, moves to 130,125, cuts, moves to 200,200 and releases. It expects the lamp at 120,115, the document modified, and exactly one entry in positionUndo.

After marking the document saved again, one undo click should return the lamp to 100,100. It should emit exactly one change, of kind PlacementsChanged, leave the document modified, and leave the undo button disabled. That last check pins down that the cut wrote a single step and not two. The right-button case also needs a way to reach the menu the window last opened, so it can be checked and closed without running its event loop. That hook still needs a look on the window side.